The unit list in the main window offers no way to narrow a long list to the rows that mention a given text. On the Conflicts tab there is also no way to see which other units a selected conflict clashes with, and no quick way to act on a conflict row. Importing a schema applies it at once, without letting the user look at what it holds first and back out. Users need to narrow the list, see conflict partners, act on a conflict from the list, and cancel a schema import after previewing it.

FrmMain today holds the list, the fingerprint panel, the unit picture and the status labels, and its layout code places those and raises the splitter. Nothing sits above the list for narrowing it, nothing below it for conflicts, and mnuSchemasImport_Click goes straight from ChooseFile to ImportSchema. The list model is being given a filter (setFilter, filtered, totalCount), so the window needs a text box that drives it. It also needs a panel showing the selected conflict's partners, a context menu on the list, and a preview step before import.

The main window's source is already large, so I mean to keep the new behaviour in its own source file, FrmMainConflicts.cpp. This header only declares what that file needs. The members are TxtFilter and PicPartners. The UI methods are buildConflictTools (called from the constructor after connectControls), placeListExtras (called from applyLayout so the new controls follow the splitter), applyFilter, showFilterStatus and showPartners. For the conflict row's menu there is the mnuUnitsConflict menu plus fillConflictCommands, disableArchiveOf, ListUnits_ContextMenu and showInUnits. previewSchema returns false when the user cancels, and the import handler then skips ImportSchema entirely. I use forward declarations for the two new widget classes rather than includes, to keep the header light.

Edge cases: an empty filter shows every row. The status bar should probably report shown versus total rows when filtered. The partners panel should stay empty off the Conflicts tab or with no selection. showInUnits must switch to the Units tab on the units root even if a filter hides the target. Tests should pin down that a cancelled preview imports nothing. They should also check that a filter surviving a rename re-examines every row, matching the model's stale flag.